Reading a whole file takes one read call per 16 KiB, so a file of a megabyte or more costs many calls and many small appends into the growing string. Reading larger files should take far fewer calls and copies while the results stay as they are. Small files still come back after a single read, a file of exactly the size limit is still accepted, anything larger is still refused with the FileTooLarge error, and the function never reads much past the limit.

Right now ReadWholeFile opens the file and loops over a fixed 16384-byte scratch buffer. Each read is checked against maxBytes, then appended to content, and the loop stops at the first short read. That relies on the fact that only regular files open, and they return less than asked only at their end. The cost grows linearly in calls, and every byte is copied twice, once into the buffer and once into the string, which may reallocate as it grows.

I want to keep the first 16 KiB read into an uninitialised buffer, since most files end there. After that I read straight into the string, resizing it ahead of each read and trimming it back to what arrived. Each chunk is twice the size of the last, so the number of calls grows with the log of the size. I cap each chunk at maxBytes + 1 minus what is already held. That way no read after the first goes more than one byte past the limit, which is exactly enough to tell "at the limit" from "over it". The loop runs only while the last read filled its chunk and the content is still within the limit. The size check moves after the loop, and I need std::min and so <algorithm>. The resize zero-fills the tail before each read. That cost is small next to the syscalls I save.

The edge cases to test are an empty file, sizes at exactly 16384 and at doubling boundaries, a file of exactly maxBytes (accepted) and one of maxBytes + 1 (refused), and a maxBytes below 16384, where the first read alone can overshoot and must still throw. A fake file system that counts calls could pin down that a megabyte-sized file needs only a handful of reads.